A plain-word text search only skips ahead when the pattern's first term has no wildcard anywhere, and even then it checks just the first byte of each word. So a search like "compu*" reads every word, and a common first letter still produces many false candidates. Searches should skip straight to words that open with the term's literal leading characters, whatever follows them.

Right now PrepareWordStarts gives up when any wildcard appears anywhere in the first word term. When it does apply, it fills a 256-entry table of the bytes that fold to the word's first character, and SkipToWordStart stops at any such byte that sits at a word start. Candidate filtering therefore rests on a single byte. I want to keep the literal prefix instead, meaning the text up to the first wildcard, and fold it through lowerCaseMap_, or through the identity map when the search is case sensitive. That goes into an optional WordOpening which carries both the first-byte table and a MatchesAt check on the rest. The delimiter test moves into FollowsDelimiter, and the reader has to Ensure it holds the prefix's full length before comparing.

The edge cases I need to watch: a wildcard in first position leaves an empty prefix, and then nothing is prepared. Prefixes are capped at kMaxLength. If Ensure fails near the window end, no later word fits either. There is also a header change: besides replacing skipToWordStarts_ and wordStarts_, I'm adding a skipping_ member. It gets initialised from skipSet.any() in the constructor, and AppendByte checks it before looking up the skip set. Tests should pin down that wildcard patterns, case-insensitive prefixes, and words that share only their first letter all give the same matches as reading word by word. They should also cover a candidate word cut off by the end of the window.